The emulated device can only stall one chosen transfer. It cannot simulate the whole process being paused now and then by the clock, at a fixed interval or at random. Tests of timing recovery need this. They also need to know how long the code under test spent sleeping.

Right now the emulation header lets a test stall the n-th transfer by a fixed extra time, fail a transfer, or step the wall clock. In transact the wait is clockTransferNs with faults.stallSec only. Nothing models periodic or random pauses of the process, which is how scheduler hiccups really look. I am adding two declarations. emulatedStallEvery gives a regular stall of stallSec every everySec. emulatedStallRandomly draws stalls of up to maxStallSec at intervals of 0 to 2 * everySec from a seed, so runs are reproducible. An everySec of 0 turns them off.

Both feed a single schedule, faultsStallSchedule. transact asks it, at the current wall time, for the stall that is due and adds that to the per-transfer stall. So a pause lengthens the first transfer that starts after it falls due, rather than being dropped or applied in the middle of a sleep. Keying on wall time is worth a second look, because wall steps could shift when stalls fall due. I am also exposing emulatedSleptSec, which wraps clockSleptSec and reports time_sleep time including wake-up latency on the virtual clock, and 0 on the real one. Tests should pin down a few things: a regular stall adds stallSec to the right transfer, the same seed gives the same stalls, and an everySec of 0 stops them.